The popup scanner only looks at the screen once every half second, so a new popup can stay up for up to half a second before it is closed. The scanner should react at once when the system announces a new, shown or renamed window, and still keep its regular half-second pass. It must also keep working if the system refuses to deliver window announcements. The test fakes have to support this as well.

Right now the fake sleeper's Sleep returns nothing. It just counts calls and runs a hook. Nothing can cut a sleep short, and the fakes have no way to stand for the system's window announcements. The interface is changing so that Sleep returns true when it is woken early, with a Wake() that ends the current sleep or the next one. There is also a new IWindowEvents with Start and Stop. The fakes have to follow both changes or the tests won't compile. FakeSleeper keeps a woken_ flag that Wake sets, and Sleep should report that flag and clear it. A wake that comes before anyone sleeps still has to end the next Sleep at once, which is what the interface comment promises. I also count wakes, so a test can check that the event really woke the scanner.

For the events I'm writing a fake the test fires by hand. Start stores the handler, and a refuse flag lets it fail so the test can check that the scanner runs without events. Listening reports whether a handler is set, Stop clears it, and a starts counter confirms there is one hook per scanner. Fire returns false when nobody is listening, so a test can't quietly fire into nothing. Tests should check that listening starts and stops exactly while the scanner runs, that it stops when the closer is destroyed, and that a refused Start still leaves the scanner thread running.